Saving calibration gives the caller no way to know whether it worked. If the active calibration file cannot be opened or replaced, the only sign is a console message, so a calibration command can still look successful. The save and zero-save operations should report failure to their caller, so that calibration commands can tell the user when the file kept its old content rather than quietly carrying on.

Right now Cal9000::saveCal returns void. It bails out silently when m_pPMU or its m_pStat is missing. It prints "Couldn't open cal file" when the AtomicFileWriter fails to open, and "Couldn't write cal file" when commit() fails. saveZeroCal clears every constant's current and pending values and the changed flag, then calls saveCal and drops the outcome. A caller has no signal to branch on. The calibration command handlers, which are probably being split into separate functions elsewhere, need that signal to report an error. The atomic writer means a failure leaves the previous file intact, and the header comment can say so.

I'll make both functions return bool. Every early exit returns false, and success is exactly the result of commit(). I'll keep the existing printf messages so console behaviour stays the same. I'd rather not throw or add an error enum. Every failure path here amounts to "file not replaced", so a bool is enough. The missing-PMU case has no message today and stays silent, just returning false. Note that saveZeroCal still zeroes the in-memory list even when the save then fails. Callers of saveCal and saveZeroCal need a look so they check the result. A test should check that a failed open or commit gives false and leaves the old file alone, and that a good save gives true.